The theme service has no "STATUS" class, so status bars fall back to an unthemed look: no flat panes, no dividers, and no gripper in the corner drawn in the style's ink. OpenThemeData should accept "Status" (any case) like the other classes. It should draw a status bar's pane, the last pane beside the gripper, and the gripper itself. Group box captions also use the push button's text colour instead of each scheme's own group ink. Each colour scheme should give a distinct caption colour, and a disabled caption should match a disabled push button.

Today OpenThemeData knows BUTTON, EDIT, COMBOBOX, PROGRESS, HEADER, SPIN, TOOLBAR and, judging by the existing test list, also Tab, ScrollBar and TRACKBAR. The header comment in the public declaration lags behind the classes it already serves. "Status" is not among them, so a status bar drawn through the visual style gets nothing. For the group box, BP_GROUPBOX with GBS_NORMAL/GBS_DISABLED already exists, but its text colour does not come from the scheme. Each SchemeInks (Blue, Olive, Silver) needs a GroupText entry, and the normal caption should report that value. The disabled caption should share the disabled push button colour rather than get its own grey.

For the status class I want three parts, each with one state, 1: SP_PANE, SP_GRIPPERPANE and SP_GRIPPER. Only state 1 is valid, so any other state should be refused with E_INVALIDARG rather than silently drawn. I'm keeping it to one state because a status bar has no hot or pressed look. Pane backgrounds stay flat, meaning the surface is left as it was, which is white in tests. A pane is a one-pixel divider one pixel in from its right edge, and the ink is the border colour reported by TMT_BORDERCOLOR. The gripper pane draws no divider at all, since the gripper occupies that edge.

The gripper is a set of dots filling the lower right corner in the border ink. From a 40×20 rect, dots land at (36,16), (37,17), (32,16), (28,16), (36,12), (32,12) and (36,8). Points like (28,8), (28,12) and (32,8) stay clear, so the dots form a staircase triangle against the corner rather than a full block. The test for the pane should check that the divider does not reach the top and bottom rows. Its inked points are (38,1), (38,10) and (38,18), and (38,0) and (38,19) must stay white. That pins the divider's vertical inset, and column 39 stays white as well. The inks must differ across NORMALCOLOR, HOMESTEAD and METALLIC. I check that by sorting the gripper colours and asserting that no two adjacent ones are equal; the group captions get the same uniqueness check.

I considered reusing the header's or toolbar's separator drawing for the divider. The status geometry, with its inset and the gripper carving out the corner, differs enough to need its own small painter, so I'll keep it separate. The public header also has to gain the SP_ constants and an updated class list comment.

The StatusBar control itself probably needs to route its painting through the theme when one is active. It should draw SP_PANE for each pane except the last, SP_GRIPPERPANE for the last pane, and SP_GRIPPER in a square the size of SM_CXVSCROLL at the client's lower right corner. That integration still needs a look in the control code. The VisualStyleTest comparison should exclude the divider strip on the first pane. On the last pane it should exclude only its right edge above the gripper, and the gripper itself should be compared in full.

For tests, "Status" joins the list that must open and close cleanly. A group-box test covers the per-scheme caption ink: distinct from the push button's normal text, equal to the push button's disabled text, and unique across schemes. The status-part test covers the inked and clear pixels and the rejection of state 2.